The program checks its command line before Qt starts. It answers --help and --version, lets Qt's own options through, and refuses anything else with a message that names the argument. Nothing today confirms that each option the check lets through is one QApplication actually takes out of argv. If the two lists drift apart, an option could pass the check and then be left over, unhandled, after Qt starts. We want a test that keeps the program's pass list and Qt's own handling in step.

The existing data-driven `read` test feeds argument lists to `Skyvane::readCommandLine`. It checks the resulting action and that any error names the offending argument. That covers the program's own decisions. It does not cover whether Qt agrees that the options passed through are Qt's. The real contract is that whatever passes the check is consumed by QApplication, so the program never sees a stray argument afterwards. A second hand-written list in the test would only repeat the program's assumptions. The honest check is to build a real QApplication from the same arguments and look at what remains in argv.

I add a slot, `qtTakesTheOptionsThatPass`. It takes one list of options in the forms the program allows: separated values, `=`-joined values, double-dash `--style`, bare flags like `-reverse` and `-widgetcount`, and `-qmljsdebugger=port:0`. It first asserts that `readCommandLine` returns `Action::Run`. It then passes the same bytes as a mutable argv, ending in a null pointer, to a QApplication, and compares the surviving argc entries against just the program name.

A few things need care. QApplication edits argc and argv in place, so the byte arrays must stay alive and writable. Using `-platform offscreen` keeps the test headless. The X11-only options (-display, -geometry, -title, -icon, -name, -visual, -nograb, -dograb) are only removed when xcb is the platform, so I leave them out and say why in a comment. Constructing a QApplication inside a QTest slot probably only works if the test binary does not already create one, and that still needs checking. The header comment should also note that QApplication removes the options that pass.